The NLM logo reader accepts pictures that do not suit their declared kind. A file whose type says start-up logo but whose width is not 84 (a small-logo shaped 72 × 14 image, for example) is loaded anyway. So are images with no pixels or too few to fill one byte. Such files should be refused and leave the stored logo untouched. A start-up logo 84 wide but shorter than the screen must still load.

Right now readNlmFile only checks geometry in two places. If the width equals kStartupLogoWidth, it forces the kind to start-up whatever the type byte said and rejects heights above kStartupLogoHeight. Otherwise it only rejects a size above kLogoBitmapCapacity. A type byte that asks for a start-up logo with any other width is therefore taken as it is, even though the banded start-up layout knows no width but 84. A zero-width image, or a 1 × 7 one whose pixel count rounds down to no whole byte, also gets through. I want one check that depends on the kind after the banded override. A start-up logo must be exactly 84 wide and at most 48 high. Any other kind must fit the bitmap, and every kind needs at least one whole byte of pixels. Keeping the override before the check preserves the current rule that an 84-wide image counts as start-up. Putting the logic in a small helper is simpler than adding more branches to the existing if/else.

The test should drive logo_readfile with several bad files after an operator logo is set. The cases are a header-only start-up file with zero dimensions, a start-up type with small-logo rows (72 × 14), one 49 rows high, a width-0 image and a 1 × 7 image. Each must give PELKOR_NOT_FOUND and leave the shared record equal to the snapshot. An 84 × 40 start-up file must still load and report PELKOR_LOGO_STARTUP.